The language tests for the function windows check that every text changes between Czech and English and comes back when switching to Czech again. They do not check whether the English texts still fit. A longer English label or push-button caption can get cut off on screen without any test noticing. The test should fail whenever English leaves more texts cut off than Czech does in the same window.

Today the test builds each window in Czech, switches to English, and builds it again. It compares the maps returned by `texts()`, which hold `texts_shown` plus table row names, log text and spin box suffixes. None of this looks at geometry. To find cut-off texts, the window has to be shown and laid out, and each label's and push button's text measured against its room. That is what `testsupport::texts_cut_off` does. `texts()` is the single place each build passes through, so I add a file-scope `cutOff` list there and append to it on every call. In the test I clear the list before each build and keep the Czech result. After the English build I expect the two counts to be equal, and the failure message lists the English entries.

Comparing counts instead of requiring zero matters. Some Czech texts may already be cut off by design or by the test's rough measure, such as the `width() - 6` margin on buttons. An absolute check would fail on things that have nothing to do with the translation. The `walk` helper in the other language test gets the same count check. Rich-text and word-wrapped labels are skipped, since their width says nothing about clipping.